On headless launches there is a race: the font system starts a loading thread that reads the environment, and the GL-skipping setup for headless mode only modifies the environment after that thread is already running. The headless configuration needs to be in place before any thread starts, so the environment is stable and fully set when other code reads it.

Right now `run_or_exit` validates the descriptor, calls `text::start_font_system()`, opens the persistence store if one is given, and only then calls `skip_gl_when_headless()` just before `SDL_Init`. Going by the comment I want to leave at the new call site, the font system's loading thread reads the environment, and I infer that `skip_gl_when_headless` writes to it. Setting the environment while another thread reads it is unsafe, and the loader may also pick up a state that is not yet headless-adjusted.

The simplest fix is ordering. I move the headless call right after validation and ahead of `start_font_system`, with a comment explaining why it must come before any thread starts, so nobody moves it back. It only touches the environment, so running it before persistence and the font system should be harmless, though I still need to check that it does not depend on anything those steps set up. Pinning this in a test is hard. At most, a test could check that the environment is already set when the font system starts.